When the user starts a second action from the file manager's menu while the running program is already closing (the close question is up, or the program is ending), the new start's request is handed to the running instance and then silently lost. Any selection list file that request referred to stays behind in the data folder forever, as do lists left by a program that was killed. Wanted: such late requests are carried out by a fresh start once the program has closed. Stale lists should be cleaned up on start. Nothing should restart when the desktop itself ends the program.

Today RunMainWindow runs the message loop, tears down the toast window and the main window, waits for pending desktop requests, and returns. Later starts hand their command lines to the running instance through a listener, and SDlgMain queues them. Anything still in that queue when the loop ends is destroyed along with the window. No one acts on it. The selection list files those command lines name are never read, and since reading is what deletes a list, they pile up in the data folder. CreateDataFolder only makes the folder and never cleans it.

I take the held command lines from the main window after the loop ends and before DeleteInstance. TakeHeldCommandLines stops the listener first, so nothing can be queued behind the take. I also read EndedByDesktop, which CloseWithoutQuestion now sets, so a logout or kill does not bring the program back. In that case I drop the held lines and their lists. Otherwise I pass them on to a new start of tw::ProgramPath() with the SelectionListFolder(). The hand-off happens after FinishDesktopRequests, so the old instance has done its last work first. A list that is handed on must be dated anew, or the start-up clean-up in the new process could remove it before it is read. I also still need to check that PassOnHeldCommandLines does this.

In CreateDataFolder I call RemoveStaleSelectionLists on the list folder, after the folder exists. It removes only names the extensions write and only files older than the limit. A link is removed itself, never its target, and a missing folder does nothing. Tests should pin these cases, plus the renewal and ListNameOf, which ignores path arguments and short command lines.